The window-thread watchdog names hangs that are not hangs on a loaded machine. A window thread that the scheduler keeps off the processor can be counted as waiting. The time counted against a post can include time when the watch itself was delayed and the window thread was idle. A window thread waiting on a semaphore while our own pool threads fault in a large picture's pages is also treated as waiting on the outside. These false reports make the 300 ms hang signal noisy. The watchdog should count only waits the machine's load does not explain.

Today `TakeSample` computes each interval's wait as the wall time between reads minus the growth in the thread's schedstat run-plus-queued nanoseconds. When `LoadExplains` is false, it adds that wait to `countedWaitNs`, clamped below at zero. `WaitedNs` then takes the difference in `countedWaitNs` between the first sample at or after `since` and now. The trouble is when the kernel adds to schedstat. It credits a wait for a processor only once the thread actually gets one. While the window thread sits runnable but unscheduled, its schedstat does not grow, so that stretch looks like an off-processor wait and gets counted. When the thread finally runs, the late credit makes the next interval's wait negative, and the clamp throws that correction away. So a starved thread accumulates phantom wait time.

I'll drop the per-sample clamp so a late credit can take back what an earlier sample counted. That holds even when the current sample is explained. There I add only `min(0, waited)`, which lets the correction through without counting the new interval. The sum itself must not go negative in the report, so `WaitedNs` clamps the difference at zero. I also record in each `Sample` whether the thread was runnable at the read. While the current sample says runnable, `WaitedNs` returns 0, because the kernel has not yet credited the queue time and the numbers say nothing yet. A thread kept runnable for good still falls to the 5 s busy-silence path, so that case is still caught.

The second cause is in `LoadExplains`. The window thread can wait on something that names no owner, such as a semaphore. The picture pool's threads meanwhile fault in new pages for a large picture and are neither runnable nor in a process lock. The window thread then goes on as soon as the kernel has the memory, which is load, not the outside. So a thread waiting for a page should count like a runnable one. That applies both along the owner chain (`held.runnable || held.page`) and in the fallback over all other threads. The header comment describing what counts needs the same wording.

The third cause is in `Run`. It stamps a new post with the time of the sample taken before posting. On a loaded machine the watch can be delayed between that sample and `PostToRegisteredUiThread`, and the window thread owed nothing in that gap. Rather than guess a time, I keep the pre-post sample and take a fresh one right after posting. The post is stamped with that sample's `atNs`, and the loop carries on with the fresh sample as `now`. With two pushes in a posting iteration, I move the push-and-trim into a small helper. I raise `kSamplesKept` to 200, probably so the deque still spans about as much time as before.

Edge cases to keep straight. When schedstat is missing on either end, `WaitedNs` still returns the full span as before. With no sample since `since`, it still returns 0 unless the kernel does not tell. A negative `waited` on an unexplained sample now lowers the running total, which is intended. The owner chain still stops with false at a holder outside the process that neither runs nor waits for a page.

A test should pin down two cases. First, a window thread held off its processor for longer than 300 ms, for instance at idle scheduling class pinned beside a busy thread, is not reported. Second, a window thread blocked on a semaphore while another of our threads stalls on a page fault, for example one held by userfaultfd, is not reported. A genuine outside wait should still be named after 300 ms.